The bus monitor table gets slow on long frames. A block read of many registers lays out its whole hex dump in the Bytes cell, and the table re-decodes a frame for every cell it draws. Long replies should show only their first bytes in the cell, with the full dump in the tooltip. The table should also stay responsive while traffic flows.

Today there are two copies of the byte-to-hex formatting. The monitor model has HexBytes, which appends a number and a blank per byte and then trims. The trace writer has Hexadecimal, which builds the same "01 03 00 65" text. Both create a temporary QString for every byte. The model also calls DecodeFrame once for each cell and each tooltip, and it gets the time column by formatting a whole ISO timestamp and cutting out part of it. I'll put one shared formatter in this header, next to VerdictWord. It sizes its result once, at 3n−1 characters, or empty when there are no bytes, and fills in digits from a table. Both callers will use it, so the CSV and text trace output keep their form.

In the model, the Bytes cell will show only the first 24 bytes, followed by " …", and the tooltip keeps the full dump. The model will also cache the last decoded frame by sequence, since a view asks for a row's cells one after another. The time of day will come from a zone offset that is taken at each Refresh. The local time has to be wrapped modulo a day so it works for negative values, and the microseconds stay six digits. A test should check a 50-register read. The values cell should end in an ellipsis. The bytes cell should be 24·3−1+2 characters long and start with the frame's header. The tooltip should be the full (3+100+2)·3−1 characters.